The event-file routines the tests rely on all reach the real filesystem directly. Examples are reading and writing the event header, writing the ranking, finals ladder and options, loading a finals run or heat, and creating a new event file. There is no way to point them at another disk. We want these file operations to take the disk they work on as an explicit argument, so callers decide where event data lives. We also want the finals-run tests updated so they keep exercising the real on-disk behaviour. That opens the way to testing disk failures and keeps storage choices out of the file logic.

Right now the finals-run test fixture prepares an event by calling ReadEventHeader, WriteEventHeader, WriteOverallClassification, WriteFinalsLadder and WriteFinalsOptions with no notion of where the bytes go. LoadFinalsRun and CreateNewEventFile are the same. The routines implicitly hit the system filesystem under the test's event folder. That implicit reach is what I want to remove. Storage should come in from the caller, so the same code can later run against a different disk, for example one that fails on purpose.

I'm threading the disk through as a trailing parameter on every file-touching entry point, not holding it in a global or on the engine. A global would leave the hidden dependency in place. Putting it on the engine wouldn't cover the standalone read and write helpers, which take no engine. In the tests the value passed is SystemDisk(), so behaviour stays exactly as before. The fixture still asserts FileOutcome::Done on every write, and the missing-sections test still checks that Private/Course.race is byte-for-byte unchanged after a failed load. It also still checks that the "Title of participants list not found" error is shown after CreateNewEventFile. Those checks confirm the system disk path is untouched.

The signature change affects far more than this file. The resume tests, run-loading tests and results-tool tests make the same calls, and so do others such as WriteTrack, WriteStartingGrids, WriteHeatResult, OpenRoundSheet and SaveOverallSheet. They all have to pass the disk too, and so do the production callers. I'll need to look through the non-test callers to make sure each one gets a sensible disk rather than one fabricated deep inside. LoadFinalsRun presumably forwards the disk to whatever reads the ladder, options and participants. That inner plumbing needs checking so no call quietly falls back to the old implicit path.

For tests, this file only needs to keep passing unchanged in meaning. Its real job is to pin down that loading with SystemDisk() behaves as before, and that includes the error paths for missing sections. Tests that swap in a failing disk can come later, once every entry point accepts one.